Listing a vault's item overviews is slow for large vaults, and it is the service's largest answer. Every request prepares the same few SQL statements again, and that costs about as much as running them. Each item row is copied into owned strings and gathered into a vector before any JSON is written. The connection's page cache is also emptied whenever another connection writes, which happens on every request. Item lists, and requests in general, should be served noticeably faster. The JSON they return must stay exactly the same.

Today every `Db::Prepare` call runs `sqlite3_prepare_v2` from scratch, and `Stmt`'s destructor finalizes the statement. Because each request runs the same handful of queries, preparing them anew is a large share of the work. My plan is to keep finished statements on the `Db`, keyed by their SQL text. When a `Stmt` is destroyed, it resets the statement and clears its bindings, then offers it back through a private `KeepIdle`. `Prepare` first looks for an idle statement with the same text and takes it out of the map while it is in use. So if the same text is needed twice at once, the second caller simply prepares a fresh one. When `KeepIdle` finds one already kept, it answers false and the caller finalizes its own copy. That keeps at most one cached statement per text and avoids any sharing between live `Stmt`s.

A simpler idea would be to hand out a cached statement without removing it. That breaks nested or overlapping use of the same query. Take-out-while-in-use costs nothing extra and stays correct.

I will switch preparation to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The map key comes from `sqlite3_sql`, which gives back the text the statement was prepared from. The lookup therefore has to use the exact string passed to `Prepare`. `try_emplace` can throw on allocation; `KeepIdle` runs from a destructor, so it catches and returns false.

Lifetime needs care. Idle statements must be finalized before `sqlite3_close`, or the close fails with statements still open. I will fold that into a `Close()` used by both the destructor and move assignment. The move constructor and move assignment also have to carry `idle_` along and leave the source's map empty. `Close` sets `db_` to null, and `KeepIdle` refuses when `db_` is null. I still need to check whether any `Stmt` can outlive or be moved across its `Db`, because `Stmt` holds a `Db*`.

For the item list, I will add a `TextView` accessor that returns a `string_view` into SQLite's column buffer, valid until the next Step. `Text` will build on it. The store side gets an `ItemView` and an `AppendOverviewsOfVault` that writes JSON straight from each row, with no `ItemRow` vector in between. The endpoint sizes its reservation from `ActiveItemCount` instead of a vector's size. `AppendItemJson` will take an `ItemView`, and `ItemRow::View()` covers the single-item path.

Separately, every request writes the session's last use. That empties other connections' page caches, so each item listing rereads every page. I will set `PRAGMA mmap_size` so reads come through a memory map, and give each connection a larger `cache_size` as well.

Tests should pin down a few behaviours. The overview JSON must be byte-identical to what the old path produced, including items whose details are NULL. Running the same query nested, while the outer one is still stepping, must give correct results for both. A statement reused from the cache must carry no bindings or leftover position from its previous use. Finally, moving a `Db` and then destroying both objects must close cleanly.